The end-to-end tests only run the native POSIX build of quodrel. The Windows build, quodrel.exe, which is what users actually drag folders and archives onto, is never exercised. We want the same test cases to run against the Windows program under Wine when the environment variable QUODREL_EXE gives the path of quodrel.exe. Cases that depend on POSIX-only features should skip themselves. A test run must not hang or misreport output because of how Wine behaves. Without this, regressions that only affect Windows, such as drive letters, backslashes and paths with blanks, go unnoticed.

The harness forks a child, starts it in a new session with stdin set to /dev/null and stdout on a pipe, and runs QUODREL_BINARY with a fixed execv. The parent reads the pipe until it sees EOF or a read error other than EINTR, then calls a blocking waitpid and turns the status into an exit code, or 128 plus the signal number. Nothing here can start a Windows executable. So I need a way for the harness to know it is running against Wine and to build the right command line in that case.

I'll use QUODREL_EXE as the switch. A small under_wine() returns true when the variable is set and not empty. A wine_prefix() returns the directory of quodrel.exe with "wine-prefix" appended. Other test files can then use both to skip cases or to locate drive C. In the child, under Wine, I set WINEPREFIX to that prefix and WINEDEBUG to -all so Wine's diagnostics don't end up in the captured output. The argv then starts with "wine" followed by the exe path. Since "wine" has to be found on PATH, I switch execv to execvp and pass argv[0]. In the native case argv[0] is still QUODREL_BINARY. The setenv calls happen after fork, so they only affect the child.

The harder problem is the reading loop. When Wine starts for the first time it leaves helper processes running, and those inherit the pipe. The write end therefore stays open after quodrel itself has exited, and reading until EOF would block for a long time. Reading for a fixed time would be fragile. Instead I poll the pipe with a 20 ms timeout and read whenever data is ready. When a poll times out, I check the child with waitpid(WNOHANG). Once the child has ended, I keep polling with a zero timeout so any remaining output is drained, and I stop as soon as nothing is ready. EOF or a real read error still ends the loop as before, and EINTR just retries. If the loop exits before the child has been reaped, I fall back to the old blocking waitpid. The status decoding stays the same. This also adds the poll.h include.

The other test files need to skip cases that depend on signals, symlinks, FIFOs, or running as another user, and cases that would hit Windows' 260-character narrow-path limit. Permission-bit checks should be guarded too. A new Windows-only suite should cover drive letters, backslashes, and dropped paths with blanks on drive C. It is worth checking that the native run still captures its full output and exit status unchanged, and that Wine runs return promptly even when leftover helpers keep the pipe open.